Converting between filesystem paths and UTF-8 text is written out by hand in several places: the command-line parser, the window title, the load-failure report, and the inspect tool. Each copy could drift. Paths should get the same UTF-8 handling everywhere, defined once and shared by the viewer and the inspect tool.

Today reportLoad turns the failing path into text by taking path.u8string() and copying its bytes into a std::string before printing it to stderr. displayName in the window-title code does the same with the filename. The command-line parser has its own pathOf that builds a path from a std::u8string of the argument. The inspect tool already keeps pathFromUtf8 and utf8Text helpers, but in its own namespace. These are one idea written four times. Rather than have the viewer call into the inspect tool's namespace, I'm moving that pair into a common header, common/utf8_path.h, which both programs can include.

In reportLoad the message format stays the same, with program name, path, then failure, and the text is byte-for-byte what the hand-written copy produced. The inspect tool has to include the new header, and its callers probably need their qualification checked now that the helpers live in kelvane rather than kelvane::inspect. A test should check that a path with non-ASCII characters survives pathFromUtf8 followed by utf8Text unchanged.